Today the page sends the daily backup to the native side as one kelvorAuto call carrying the whole text as a single message. A large backup makes that message huge. The page should be able to send the backup in ordered pieces and get the same saved result, with a bound on the total size.

Right now kelvorAuto takes one argument, the full backup text, and passes it to autoBackup with the default folders and the current time. I want a second binding, kelvorAutoPart, taking three arguments: the piece number, "1" on the last piece, and the piece itself. It feeds a small collector object that is shared by that binding's handler and keeps the text so far and the number it expects next. When the last piece arrives, the collector hands the joined text to a writer, which for the binding is kelvorAuto, so blank-text handling and writing stay where they are. I use a std::function writer rather than calling kelvorAuto directly so tests can capture what gets written.

Index parsing uses from_chars and must consume the whole string, so "1x" and "" are rejected. Piece 0 always starts a fresh text. Several cases drop everything collected and return kAutoBackupFailed: a number other than the expected one, which covers skipped and repeated pieces, and a total past kMaxAutoBackupBytes. After such a failure, the next piece must be 0. The header comment, the bind order and the arity list in the bridge tests all need the new name. Tests should pin down joining in order, a clean restart at 0, and each rejection leaving no leftover text and no write.